On shared catalogues, audit entries written by the command-line tool don't match what the desktop program writes. The all-pages marker reads "tutte" where the desktop uses "tutto", and there is no plain success flag. Readers of the trail need one consistent format.

Today the comparison reporter in diff builds its audit details with "pagine" set to the page name, or "tutte" when no single page is asked for. It also sets "esito" from transferOutcome(status), and adds "differenze" only when the status is kExitOk. The transfer audit in Session does the same with "tutte" for page -1. That marker differs from the desktop program's "tutto". Consumers also have to know which outcome strings count as success.

I'm switching both places to "tutto" and adding a boolean "riuscito" that is true when the exit status equals kExitOk. I'm not asking readers to parse the outcome text, because a bool is unambiguous. Both writers change together so the trail stays uniform, and the Session comment needs the same update. The audit-trail test should check that the flag agrees with an outcome of "riuscito" for every entry, comparisons included. A test of the "tutto" marker might be worth adding too.